The bytes that hand the terminal back on exit are built by hand in two places: the web terminal's close and the POSIX terminal's exit-row and restore buffers. The literal and its length are repeated, and the copies can drift apart. One shared builder is wanted, so every exit restores the terminal the same way.

Today the POSIX terminal seeds restore_text with a literal plus a hand-counted length of 18. Its terminal_set_exit_row rebuilds the same bytes with snprintf, and the web terminal_close has a third copy in a 48-byte buffer. All three write the same end-sync, colour-reset and cursor-show sequence. With a row they add a cursor move to that row, then carriage return and line feed. I put this in the VT encoder beside kVtRestore, as one function that takes the exit row and a caller's buffer. The POSIX side has to format into its own static storage because its signal handler only writes bytes that are already there, so returning a shared string would not work. The web side now uses a 64-byte buffer, the same size as RestoreText.

The return value feeds a write length directly. So I clamp a negative snprintf result to 0, and a truncated one to text_size minus 1, which keeps a length within the buffer. One behaviour change needs a look. Before, the seeded copies at open carried no "\r\n", but filling them with row 0 now adds one, so a signal before the first frame still leaves the cursor on a fresh line. Tests should pin the exact bytes for row 0 and for a positive row, and check that the returned length fits a small buffer.